When a procedure, or one of its variables, is deleted, a call to it held by a page, a dashboard placement, a control, a recompute record or a change handler is not released properly. Today only the page-side variable of each mapped pair is listed as a reference. These calls should be dropped, or their mappings cleared, so no holder is left pointing at something removed.

Right now ProcedureInvokation::ListReferences registers only pair->second for each variable pair. Its release clears that pair's slot through SetVariablePairAt. So deleting a variable of the called procedure itself, pair->first, leaves a pair that points at freed memory. The call's procedure is never registered by ListReferences. Holders such as DashBoardPage had their own usage scans for this, CollectExtraProcedureUsage and CollectExtraProcedureVariableUsage, and FieldRepData had its own procedure check in RemoveProcedureInvokation. I want one generic reference list to cover all of them.

So each pair registers both of its variables, and the release for either one unmaps the same place. I also add a static ListHeld that takes the holder's drop action, since only the holder knows how to let go of the call. It lists the procedure first, then the call's own references, and does nothing for a null call. The drop must not ask the call for its procedure, because that procedure may already be gone. The holders in the other files switch to ListHeld, including the table entries, recomputes and change handlers. Tests should check three things. Deleting a callee variable unmaps the pair. Deleting the procedure drops the call from every kind of holder. A null call lists nothing.